The case-insensitive natural-order comparison depends on the process locale. Under a Latin-1 locale, the C library folds bytes such as 0xC4 and 0xE4 together. As a result, the order of case-insensitively keyed lists, and which keys count as duplicates, can change with whatever locale the program has set. Case folding should touch only ASCII letters, so that ordering and equality of keys stay the same under every locale.

Right now the `Folded` policy that `alphanumcomp_nocase` and `StringKeyComp` rely on lowers each character through `std::tolower`. That call reads the current C locale, so any byte above 0x7F may fold differently from one run to the next. The string-case helpers have the same split: `To_Lower` goes through the locale, while `To_Upper`, `upstring` and `streql` use a private ASCII-only upper. Keyed lists built under one locale could then disagree with comparisons made under another. I want one shared ASCII-only pair of lower and upper functions in a small header, and both the comparator and the string-case file should use it. Keeping the local helpers and only swapping the `tolower` inside `Folded` would leave two copies of the same rule to drift apart. While I'm editing the comparator file, I'll also spread its one-line functions over several lines to match the rest of the file.

For edge cases: bytes above 0x7F must pass through unchanged, and digit handling stays as it is. The test should build a keyed `TwuxStdStrKey_nocase` list from mixed Latin-1 and ASCII texts, including umlauts, 0xDF, digit runs after high bytes, and the empty string. It should record the list order, the `To_Lower` results and every pairwise comparison, then check that all of these are identical under the default locale and under a Latin-1 locale, where one is available.